When one command changes several profile files, the end of the command saves them strictly one after another. Each save writes its replacement and waits for it to reach the disk before the next file is even written, so a command touching many files pays one full disk flush per file in sequence. Saving should let the system flush all of a command's files together, so the command ends sooner. Every existing guarantee must hold: the per-folder locking, the merge with changes made by others meanwhile, the cleanup of what killed saves left behind, and the French failure messages.

Today `SaveProfile` does all of the work in one call. It finds the save target, takes the folder lock, and sweeps leftovers in the folder. Then it reads the file and runs up to `kRounds` rounds. In each round it merges our pending writes onto whatever is on disk, serializes the result, and has `Replacement::Write` write it and `fsync` it. It reads the name once more, commits by rename, and examines what it displaced, starting another round if someone else wrote in between. `EndCommand` calls this through `flush` for each host in turn. The `fsync` inside `writeInto` is therefore the serial bottleneck, because file two is not written until file one is durable.

I want to split the save into two halves and keep the round logic intact. The new `ProfileSave` class gets `Start`, which locks, sweeps, reads, merges and writes the replacement while only starting its flush. It also gets `Finish`, which waits for the flush, looks once more, commits, and loops over further rounds. `EndCommand` then starts every save before finishing the first. `SaveProfile` stays as "both halves at once" for single-file callers. I prefer this over a thread per file or one global `sync()`. It keeps the lock order from `LockFoldersOf`, keeps each file's durability explicit, and leaves the commit protocol unchanged.

In `Replacement`, `Write` gains a `flushNow` flag. When the flag is false it writes the bytes, asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to begin writeback, and records `unflushed_`. A new `Flush` then does the real `fsync`. On systems where `sync_file_range` does nothing useful, `Flush` simply does all the work later, so correctness never depends on it. `Commit` calls `Flush` first, so nothing can be renamed into place unflushed, whoever calls it. `discard` clears `unflushed_`. Only the first round's write is deferred. Later rounds happen inside `Finish`, where nothing else is waiting, so they flush at once.

The sweep needs care. Leftovers used to be swept at every save, which was fine because earlier saves had already committed. Now a second `Start` in the same folder would delete the first save's still-pending named temporary file. So `SaveLocks` gets `SweepOnce`, which remembers the locks it has swept and sweeps each folder only before the command's first save there.

Failures have to surface the same way. `Start` records its reason in `why_` and its result in `started_`. `Finish` then reports "enregistrement impossible: " plus that reason, exactly as before, and also covers the "le fichier change sans cesse" case. `ProfileSave` holds references to the host, base, document and pending writes, so callers must leave them untouched until `Finish` returns. In `EndCommand` the host is an element of `hosts`, and the rest live in `g_files` entries. `settle` erases a host's entry on failure. That should only invalidate that save's own references, but I still need to check that `g_files`' container keeps references to other elements stable on erase. The `change` path builds a single `ProfileSave` and settles it straight away.

Tests should cover several things. A command that modifies several files in one folder and in different folders must save all of them, with no temporary files left. A file altered by another writer between `Start` and `Finish` must still be merged, keeping their key and our others. One failing save, via `Fault`, must not prevent the others from committing, and its cache entry must be dropped. Leftovers from a killed save must still be swept, but a sibling save's temporary file in the same folder must survive until its own commit.